The boss fighter can only judge a candidate move by how soon an enemy first touches her. It cannot tell a brief graze from a long stretch of contact. It also always counts bosses when deciding whether a shot would hit something. It should be able to weigh how much of a path she spends being touched, and to check for ordinary enemies in her line of fire without bosses counting.

Today `FirstContact` steps each seen enemy along the path and returns the first 1-based frame in which one touches her, or 0. Against the runners and the walker that the fighter is about to take on, most moves end up touched at some point, so ranking only by the first frame hides the difference between being hit once and being dragged through for many frames. I'll add a companion that walks the same path the same way, advancing each enemy with `StepEnemy` and testing `Touches`, but counts every frame in which any enemy touches her. The scorer can then prefer a late contact and also few touched frames.

`EnemyInLine` currently checks the ordinary enemies and then the bosses. I'll give it a trailing `bosses` flag that defaults to true, so existing callers keep their behaviour. With the flag false, only the ordinary enemies count. This lets her turn and shoot a nearby small enemy during a boss fight without the boss itself always answering "yes". A test should check three things: the count equals the number of touched frames, a path with no contact gives 0, and the flag set to false ignores an active boss standing in line.